Every row of a triangle currently computes its span from scratch, doing an exact 64-bit division per edge. That costs a lot on large triangles. Wanted: walk the edges incrementally from row to row, so each row is cheap. Every triangle must still cover exactly the same pixels as today.

Today TriangleSetup::RowSpan takes a row number and works out where the long edge and the active short edge cross that row's centre. For each edge it forms a numerator and denominator in 1/16 pixels and rounds with CeilDiv, and it switches from the 0→1 edge to the 1→2 edge once the row centre reaches anY[1]. Device::DrawTriangle calls it through ClippedSpan once per row, and one row ahead so the span can be prefetched. Rows are always visited in order, so redoing the division on every row is wasted work. I will move the row-stepping into a stateful walker. Device starts it at nFirst and calls Next for each row in turn. ClippedSpan then takes the walker and no longer needs a row index.

CeilDiv is also needed by the walker, so it moves there and Setup calls it under that name. RowSpan and CeilDiv then leave the TriangleSetup header. The walker must match the old spans exactly. That covers the inclusive left and exclusive right bounds, the switch to the second short edge at the middle vertex, and clamping nRight up to nLeft. CeilDiv must keep rounding correctly for negative numerators. A test should compare the walker's spans with a direct per-row evaluation. It should cover flat-top and flat-bottom triangles, rows at the middle vertex, sliver triangles, negative coordinates and both values of bLongEdgeLeft.